Exporting a pattern as RLE always produces a plain-text file. Other Life programs also use gzip-compressed RLE, and large boards make big RLE files. The export path should be able to write an RLE file gzip-compressed when asked, for example when the user picks a compressed RLE type. It should keep the same careful, cancellable, all-or-nothing save, and writing uncompressed RLE should behave exactly as it does now.

Right now `RleWriter::write` builds an `AtomicFile::Body` that names the file after its complete base name. It feeds an `RleWriter` with a one-megabyte flush callback, and each chunk goes straight to `device.write`. To compress, I'd rather not build the whole text and gzip it at the end. The chunked design exists so a huge board never sits in memory as text. So I'll wrap the device in a `GzipStream` held in a `std::optional`. Only when `compressed` is true do I emplace it and route chunks through it. The plain path keeps its exact `device.write` size check.

The stream has to be finished after `encode` succeeds, and a failure in `finish` has to fail the body, so `AtomicFile` discards the temp file. On cancel or an encode failure I skip `finish`, which is fine because nothing gets committed. The new parameter defaults to false in the header, so existing callers don't change. The callers that pick the compressed type still need a look. Tests should check that a compressed write decompresses to the same text `toText` gives, and that the uncompressed output is unchanged.